When quorvane-cli writes a file to many modems at once (with --targets and --jobs), I need assurance that one misbehaving modem cannot spoil the run for the others. A fleet write should keep going past faulty units, give each failed modem its own clear reason, print one error line per failure, include every target in the --json output and the --report file, and exit non-zero. The healthy modems must really hold the new file afterwards, and a follow-up diff against them should come back clean.

The existing tests check single-target behaviour and refusals one at a time, but nothing exercises a mixed fleet where several kinds of fault happen together under parallel jobs. That is where cross-talk between workers would show up: a timeout on one connection stalling another, a dropped socket being blamed on the wrong target, or the report losing entries. I want a test that pins this down end to end against the simulator, and if the CLI falls short, the fix goes wherever the test leads.

I start SimProcess with six eth modems and a faults file: modem 1 is silent, modem 2 refuses writes, modem 3 drops mid-answer, and modem 4 splits its answers at 100. Running write with --jobs 3, --timeout 2, --json and --report, I expect exit 1 and one result per target. I map each result back to its index through the port offset from sim.configPort, then sort, so the order in which the parallel workers finish does not matter. Modem 4 matters because fragmented answers are not a fault and must still come out as "changed", just like 0 and 5. The three failures should read "no answer within 2 s", "the modem refused: REFUSED" and "the modem closed the connection".

Beyond the JSON, I check that stderr carries exactly three "quorvane-cli: " lines, that the report file parses as an array of six, and that the simulator journal records three OK AT+WRITEALL= lines and one ERR line. I then run diff against modems 0, 4 and 5 alone, expecting exit 0 and three results. That proves the write really landed, and is not just reported as done.